The button rendering tests each carry their own copy of the same memory-surface plumbing. The navigation button and page button fixtures both create a screen-compatible DC and bitmap, fill in a DRAWITEMSTRUCT, call DrawItem, read pixels back and count colours. They also free the GDI objects by hand. The copies are drifting apart, and each new button test would paste them again. The fixtures should share one piece of drawing-and-reading support, so the tests read as assertions about pixels rather than GDI setup. What each test checks should stay the same.

Right now the NavButtonTest fixture builds its surface once in SetUp. It calls GetDC on the screen, makes a compatible DC and a kWidth by kHeight bitmap, and selects the bitmap. TearDown deletes both. Draw fills a DRAWITEMSTRUCT with CtlID 2, ODA_DRAWENTIRE, the given state and the full rect, then calls m_button.DrawItem. Pixel wraps GetPixel, and CountPixels scans every pixel. PageButtonTest does nearly the same, but it builds the surface inside Draw, uses CtlID 1100, and frees it through TearDownSurface. Both are the same logic with small differences in control ID and when the surface is made.

I want to move this into a shared helper, ButtonSurface, in its own header. It owns the DC and bitmap with RAII, takes the size in its constructor, and offers Draw(button, state), Pixel and CountPixels. The fixtures keep their Draw, Pixel and CountPixels wrappers, so the test bodies stay as they are. In the nav fixture the surface becomes a member built with kWidth and kHeight, and the GDI cleanup leaves TearDown. The helper's destructor should handle it, since the member is destroyed with the fixture. The page fixture makes a new surface on each Draw through a unique_ptr, which keeps its fresh-surface behaviour, and TearDownSurface turns into a reset.

One detail needs care. The old code used a different CtlID in each fixture. The helper has to take the control ID from the button, or the owner-draw code has to not care about CtlID, so I should check that before dropping the explicit values. It has to work for both CNavButton and CPageButton, probably by taking a CButton reference. No new tests are needed. The existing colour and gradient tests should pass unchanged, and that is the check that the move kept behaviour the same.